In report prompts, a field whose picture holds only format functions, such as "@!" for upper case, comes out just two characters wide, because its width is taken from the length of the picture text. A 13-character code then does not fit. Such fields should be as wide as their default value, the same as fields with no picture.

In TPromptsInforme::construir the character count passed to TLlabel::rectPrompt is the length of the picture text when there is one, and the length of TEXTOVALOR of the default value otherwise. That only makes sense for a picture with a template. A bare function picture like "@!" gives two, so a SPACE(13) or REPLICATE('Z';13) default ends up in a very narrow edit. Rather than testing for a leading "@" by hand, I will ask TMascara::analizar for the picture and look at cPlantilla. When the template is empty, which covers both no picture and functions only, I will measure the default value. Otherwise I keep the picture's own length. This reuses the parser the edit already relies on, so it should handle a function part followed by a template. The setup of the edit itself stays as it is.

A test should build three prompts with pictures "@!", "@!" and "999". It should check that each edit's geometry equals rectPrompt with 13, 13 and 3 characters. It should also check that the second edit, showing thirteen Z's, is at least as wide as its text.